Quimble cannot be scripted. It needs a display to run, and it ignores a picture file named on the command line. The command line should be able to turn a layered picture into flat files, BMP or PNG, with no window and no display. Such a run should end with an exit code and report on the console. It should also leave the saved settings alone. A plain launch that names a file should open that file in the editor, as Open does.

Today InitInstance always sets the registry key and loads the recent-file list, and, unless it ends early, builds the windows and shows the start-up picture. It never acts on cmdInfo.m_strFileName. CWinApp::Run starts QApplication on the normal screen platform, so a batch render would still need a display. My plan is to check the arguments first. If CRenderCommand::IsRequested matches, I run the render against stdout and stderr, post its result as the quit code and return FALSE. This happens before SetRegistryKey, so the settings stay untouched. The platform has to know before QApplication exists, so I add a virtual ShowsWindows that Run consults to choose the offscreen platform. It is answered from the same check on m_arguments, which Run has already filled.

For a plain launch I reuse LoadPicture with an optional path rather than copying its logic. The document then takes the path on success, and the user is told on failure, exactly as with Open. The m_pMainWnd check guards a missing main window. Tests should cover three things: a render run leaves settings alone and returns the command's code, no display is needed, and a named file loads.